When the language is changed while the "What's New" sheet is open, the release notes stay in the language the app started in. The sheet's title switches to the new language, but its lines do not, so one sheet shows two languages. The notes should follow the language on screen. The sheet should still offer the same releases it chose at start.

Right now Updater builds whatsNew_ once, in its constructor. It uses Loc::code() at that moment, taking either the unseen releases or the newest release up to the running version, and whatsNew() just returns that vector. A later language change re-renders the sheet's own strings, but the sheet asks whatsNew() for the notes and gets the old-language lines back. That is the mismatch. I don't want to re-run the unseen/releases selection on a language change, because whether notes are "unseen" depends on stored defaults, and that can change once the sheet is marked seen. So I'll record the release ids chosen at start in offered_, and the language they were taken in in notesLanguage_. When whatsNew() sees that Loc::code() differs from notesLanguage_, it re-reads Changelog::releases from version 0 up to options_.running in the new language and keeps only the offered ids. That makes whatsNew_ and notesLanguage_ mutable behind a const accessor, and whatsNew() moves out of the header.

The test in this file opens the sheet and records the offered ids. It checks that an English note line is shown, then sets Setting::language to "de" and settles. The sheet must show "Neuigkeiten", must no longer show that English line, and must show every note of the first German release. The ids from whatsNew() must still equal the ones offered before the change. That pins both halves: the sheet speaks one language, and the choice of releases stays the same.